The board-view tests and the spectator tests each set up their own hosting chat window from scratch. Each builds the temp settings dir, virtual clock, random source, server and window, then waits for "You are Connected." and clock-stepping until a condition holds. Game-playing loops are also copied between host tests. Consolidate this repeated scaffolding so each test states only what is special about it, without changing what the tests check.

BoardViewTest builds a TchatOptions with a settings path in a QTemporaryDir and port 0. It creates a Tchat over a TServer driven by a VirtualClock and StackedRandom, shows it, and waits until the chat view reads "You are Connected." Its ownTurn repeats the same step-the-clock-by-250 loop that SpectatorTest calls runUntil. SpectatorTest duplicates the whole setup, differing only in attaching a Tspylist before showing. I'll move the members and setup into a shared fixture, HostingWindowTest, in its own header under the client tests. Its open() takes an optional callback that gets the window before it is shown, so the spectator test can wire its spylist there. It also carries a runUntil, which lets ownTurn shrink to runUntil on canact(). I pick a callback rather than a virtual hook because calling a virtual from a base constructor would not dispatch to the subclass.

The fixture's members must keep their order so the server outlives the window and the dir outlives the settings. The spectator join becomes joinTable. The host-game loops move into playToTheEnd, which returns -1 when a move is unanswered and stops early when afterMove returns false. The callers then assert on moves and on bob.running() afterwards. The tests themselves should pass unchanged.